Every time the window repaints, the level meters, and probably the readout panel too, build new scratch images from scratch and select the UI font into each one. Repaints happen often, so this churn is wasted work. The images should last between paints and be made again only when their size changes.

Right now paintLevelMeters creates kPlotPanelCount surfaces of kMeterWidth by g.p on each paint. It draws the frame and segments into each one, selects app.font for the caption and then restores it, blits the result to the offscreen DC, and releases it. The only thing kept between paints is offscreen. I plan to put the meter images and a readout image on ConsoleApp beside offscreen, so they live on the UI thread. A keepSurface helper will refill a surface whose size matches and recreate it otherwise, selecting the font once at creation rather than on every paint. The readout painter probably needs the same change, which I still have to check.

There are edge cases. If g.p changes, every meter has to be recreated. If creation fails, the paint should stop instead of drawing into a null DC. Surfaces left on the struct also have to be released at shutdown, and that cleanup still needs a look. A test should confirm that same-size calls reuse the DC and refill it to white, and that a size change produces a new surface with the font already selected.